Text boxes on Qt forms cannot hold text outside Latin-1. Characters such as œ, €, Ł or emoji turn into '?' or are dropped. Selection positions in the model are counted in bytes, and the box's undo history breaks. A program that sets a box's text wipes the undo history. Typed keys bypass the widget's own editing. Text boxes should keep every character in any script and store it as UTF-8. Typing, pasting, input methods and program rewrites should all share one undo history, with the model following each step.

Today a text box's model text is the Latin-1 codes of the keys typed into it. When the QLineEdit changes, the textChanged handler in make_text_box converts the widget text with to_latin1, which turns anything past 0xFF into '?'. It then calls user_edits. Caret positions go through widget_index and model_index as byte offsets. sync_text_box pushes model text back with setText, and that clears the widget's undo stack. Typed keys are routed into the model through user_types, so the widget never really edits. That is why undo breaks.

I am making the widget the owner of editing. The model receives the whole new text as UTF-8 through to_utf8, and positions are counted in characters. The key path (text_box_key, text_composed) runs the filter. It lets an unchanged key fall through to the widget and types changed keys into it. Then textChanged is the only way edits reach the model, so the handler comment has to say that. to_latin1 goes away. In sync_text_box I replace setText with selectAll plus insert, so a program's rewrite becomes one undoable step.

There are two edge cases. First, the limit in setMaxLength counts UTF-16 units while the model counts characters. A units limit is never looser, so I keep it and set it before inserting the text so the new text is cut consistently. Second, a surrogate pair must count as one character in model_index. Tests should cover non-Latin and emoji text round-tripping, sel_start counted in characters, one undo step for a typing run, undo after a program's set_text with the model following, and composed input passing through the filter.